Printing misbehaves in two cases. When a document goes to a sheet whose printable area is smaller than that of A4 portrait, such as Letter or A4 landscape, the program still lays its pages out for A4 and the edges get cut off. The pages should instead be scaled down to fit, keeping their aspect. Also, when the system print service cannot be reached, the file printer quietly takes over. The note for the document it prints should then read "Drucksystem nicht erreichbar - gedruckt: FILE", so the user knows why the output became a file.

The cairo backend renders each page by scaling device dots (600 an inch) to points and translating by kPrMarginDots to the printable area's top left. It then draws the ops at full size. The program always lays its pages out for A4 portrait, so on a smaller sheet whatever lies beyond the printable area is simply lost. The printer list and the default printer both come from cupsGetDests2. When that returns nothing, only the file printer remains and becomes the default. Nothing records why, so the note after printing says just "Gedruckt: " and the path, even when the user expected a real printer.

For the scale, I want a single number per document that the device layer computes once the paper is known. A helper, PrFitScale, takes the oriented sheet size in dots, subtracts the margins on both sides from it and from A4 portrait, and takes the smaller of the two ratios, clamped to between 0 and 1. That keeps the aspect and never enlarges, so sheets at least as large as A4 portrait in both directions stay at 1. A sheet whose margins leave no printable room is clamped at 0 rather than going negative. StartDocA stores the result in a new fit field on PrDocument next to the paper size. In the renderer I apply it with cairo_scale right after the margin translation. The scaling then pivots on the printable area's top left, and the origin the program expects stays where it is. Rewriting the coordinates of every text, line and bitmap op would spread the same factor over every draw routine. Doing it in the cairo transform keeps font sizes, line widths and bitmaps consistent without extra work.

For the unreachable service, I route both cupsGetDests2 calls through one private helper, askDests, which also remembers the outcome in a member, serviceGone_. It counts as gone only when no destinations come back and cupsLastError reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A reachable service with no queues configured is an ordinary empty list and must not trigger the note. In begin, a document for the file printer records serviceGone only when the settings' useSystemQueue is on. If the user switched the service off, the file printer is not standing in for anything. The flag travels on PrDocument as serviceGone, and the file printer's submit picks the longer prefix from it, converting the path to cp1252 as before.

One consequence is that the flag reflects the last time the printers or default printer were asked, not the moment of printing. That is the natural point, since the same query is what made the file printer the default. The member comment and the field comment on PrDocument both say so.

Beyond this file, PrDocument gains the two fields with their defaults of 1.0 and false, and the print header declares PrFitScale. The device layer defines PrFitScale next to PrPaperDots, reusing DMPAPER_A4's dots as the reference, and sets the fit in StartDocA.

Tests should pin PrFitScale down: exactly 1 for A4 portrait and for larger sheets, and below 1 for A4 landscape and probably for Letter, where the height is shorter. The value should equal the smaller of the two printable-area ratios, and a degenerate tiny sheet should give 0. A recorded document from StartDocA should carry that fit. For the note, the file printer's text should keep "Gedruckt: " when the service answered or when useSystemQueue is off, and switch to the longer text only in the unavailable case.